Inside a container whose control group caps CPU time, for example two processors' worth on a 64-core host, the count of available processors still reports the whole affinity set. Work then runs on far too many threads for the time it actually gets. The count should respect such a CPU quota.

Today availableProcessors returns the size of the sched_getaffinity set, at least 1. If that call fails, it falls back to hardware_concurrency. A cgroup CPU quota never restricts affinity, so a throttled container sees every core and the thread pool oversubscribes. I want to keep the affinity count and take the minimum of it and the quota rounded up. Rounding down could give 0 for a quota below one processor, and rounding up keeps at least 1. The affinity count on its own stays right when there is no quota.

I'll put the text parsing in a pure function, quotaProcessors, that takes the cpu.max string, so it can be tested without touching the filesystem. "max 100000" means no limit and returns 0. So do empty, negative, zero-period, junk and trailing-field input. A trailing newline is accepted. A v1 fallback can feed "quota period" built from the cfs files. Tests should pin the rounding (150000/100000 gives 2) and each rejection case.